The main form's action handlers do their own database work when a job or a default alarm rule is added. They check for existence, insert, build the default rule and refresh the lists. That business logic belongs in the core object, where it can be reused and tested without the UI. The form should only show dialogs.

Today actAddAlarmRuleExecute takes the DBInterface and calls AlarmRuleExistsForJob for the selected job. If none exists, it loads the job with GetJob, fills a default rule via core::FillDefaultAlarmRule using the job's JobType and Settings, calls AddAlarmRule and then RefreshAlarmRules. StoreNewJob does the same kind of work for jobs: it checks the name, adds the job, looks the Id up by name because the insert does not return it, optionally selects the job, and then adds a default rule. The rule-filling sequence is duplicated, and both copies sit in UI code.

I'm moving both sequences into AdminCore as AddDefaultAlarmRule and StoreNewJob. Each returns false on the "already exists" case, so the form keeps its existing dialogs. I chose a boolean result over having the core show dialogs, because the core should stay UI-free. Once the form files no longer need DefaultAlarmRule.h, the include goes; the core picks it up instead. Tests should cover three things. A duplicate rule or job name must return false and leave the database unchanged. A new job must get a default rule under the Id that was looked up, and must be selected only when selectIt is set. The job and alarm-rule lists must be refreshed after every successful add.